The editor window always opens at whatever scale the plug-in picks from the screen, with no way to override it. On a display where that guess is wrong, the editor comes out too small or too big. Users want to set the editor's scale from the command line, between 1 and 3, while the screen's scale stays the default.

Right now `run` builds the `EditorWindow` from `host` alone, unless `options.noEditor` is set. So the scale is never ours to pick. The plug-in works it out from the screen, probably from GDK_SCALE or Xft.dpi / 96, and a user whose settings are off has no way to correct it. I'll add a `scale` field to `Options` as a double that defaults to 0, and treat 0 as "let the plug-in take the screen's." That keeps the default behaviour as it is today and avoids an optional. I'll pass `options.scale` into the `EditorWindow` constructor. The window, or whatever it hands the value to, still needs a look to make sure it treats 0 as "no override" and really applies any other value.

On the command line, I'll add a `--scale` option to CLI11 and check it with `CLI::Range(1.0, 3.0)`. That way an explicit 0, a negative number or anything above 3 is rejected at parse time instead of reaching the plug-in. The bounds are inclusive, so 1 and 3 are both accepted. The help text should state the default source. Tests should pin down that 1 and 3 are accepted, that 0.5 and 3.5 are rejected, and that leaving the option out gives 0. Combining `--scale` with `--no-editor` simply has no effect.